The test that kills the CLI mid-extraction and then checks that the next run recovers does two jobs at once. It also plants look-alike names (user files and folders named like staging folders, an old part file) and checks that they survive. That mixes crash recovery with look-alike handling, so a failure is hard to place. The test should cover only the crash and its cleanup, and point to tst_staging for the look-alike rules.

Right now killedRunIsCleanedUpByTheNextRun builds a RAR set, removes the iso, and writes three look-alikes into the folder: ".tevo-staging-user01", ".tevo-staging-user02/notes.txt" and ".tevo-32775-1.part". After the kill it expects stagingFolders to report 3 entries. After the rerun it expects exactly the two user look-alikes to remain, each file still holding "mine". So the crash-recovery test also asserts how the staging matcher treats names it does not own.

The shortened comment will say tst_staging covers which look-alikes stay, so that concern can live there. I'll drop the lookAlikes setup and its checks. With only the real staging folder left, the count after the kill becomes 1. After the rerun, stagingFolders should be an empty list, which is a sharper check that the leftover is actually removed. The rest stays as it is: the crash exit status, no iso present after the kill, exit code 0 on the rerun, and the first 4096 bytes and the file size of the recovered iso. I'll shorten the comment so it refers to tst_staging and no longer lists the look-alikes.

One thing to watch: stagingFolders must not count anything else in the folder, such as RAR parts, as a staging folder. The old count of 3 (one real folder plus the user's file and folder) suggests it does not. I still need to confirm that tst_staging really covers both the user folder with a file inside and the stale part file, so nothing is lost by moving them out.